When new lines arrive in the diagnostics window's log while I am selecting text in it with the keyboard (Shift with the arrow keys), the refresh loses my selection or changes it. The caret already stays on its character when the log updates. The selection should behave the same way: it should cover the same text after the refresh, and the caret should stay at the end of the selection it was on, whether I selected downwards or upwards. Otherwise I cannot mark and copy entries while the application keeps logging.

The log view is brought up to date by the tick. There is already a test showing that the caret stays on its character when lines arrive, even when older lines such as "Füllzeile 5" drop off the top. The refresh probably records and restores only the cursor position. Any selection the user has made is then lost when the text is replaced. If the refresh does restore a selection, it probably does so from start to end, which always puts the caret at the end. That turns an upward selection into a downward one, so the next Shift+arrow grows the wrong side.

The fix is to take both the anchor and the caret from before the refresh and map each to its offset in the new text, the same way the caret is already mapped. The selection should then be restored from anchor to caret rather than from the smaller offset to the larger. That way the caret ends up on the same side it was on. Rebuilding the selection from selectionStart and selectionEnd alone is not enough, because it loses which end is which. Some cases still need a look: a selection whose start drops off the top as old lines are trimmed, and a plain caret with no selection, which has to keep working as before.

The test should select across several entries starting three characters into "Füllzeile 30". It goes two lines down and then one character to the right, and then the same steps upwards. Each time it asserts that the selection is longer than the entry itself. It then logs a line and ticks, and checks two things: the selectedText is unchanged, and whether cursorPosition equals selectionStart is the same as before. The header comment of the test file should also say that the selection, and not only the caret, is kept on its entries.